The preview window shows the message one row at a time, but it gives no way to see which recipients get an unsure greeting. When a template uses {osloveni}, some names leave the greeting uncertain: the first name is shared by men and women, the first name is unknown and the gender is guessed from its ending, or there is no name at all. Today the user would have to step through every row to find these. The window should list them with the greeting the message will use and the reason. The user should be able to correct a greeting and save it, so that the correction holds for that address in later mailings and the preview shows it.

Today PreviewWindow has three tabs: the HTML part, the plain text part and the warnings, plus a row spinner and a find box. showRow fills a PreviewInput with the row's address and name and hands it to mailing::MakePreview. Nothing surveys the whole list for the greeting, and nothing passes a chosen greeting into the preview. On the mailing side, MakePreview now passes a greeting argument to the mailer when in.greeting is not blank, and TemplatesUseGreeting and the greeting checks are there to call. So the window only needs to collect the data, show it and feed corrections back in.

I add a fourth tab. It holds a note label, a QTableWidget with columns for address, name, greeting and reason, and a "Uložit oslovení" button. Only the greeting column is editable. The columns go in an enum, so the code names their positions in one place. The tab title carries the count, "Nejistá oslovení (N)", so the user sees it without opening the tab. When neither template uses {osloveni}, the table is empty and disabled, the note says so, and the title loses the count. That case matters, because the editor's unsaved template text in source_.input can turn the check on. This is why TemplatesUseGreeting takes the PreviewInput and not only the folder.

Corrections are stored per address through mailer::loadGreetingCorrections and saveGreetingCorrection, and I keep them in a QHash keyed by contract::greeting::key. The key function normalises the address, so the lookup in showRow matches however the address is spelled. Loading goes inside a try block that clears the hash on failure. Probably the corrections table may not exist yet in a fresh database, and a missing table should not break the preview. Saving does not get that fallback. It runs inside Guarded, so a failed write is reported to the user and not swallowed.

To tell an edit from the original, each greeting cell keeps its starting text in Qt::UserRole. Saving skips cells that are empty after simplified() or unchanged. It records the current user from WorkLock::currentUser, then refills the table and re-renders the current row, so the new greeting shows at once. Whether a corrected row stays in the list with "opraveno ručně (…)" depends on what GreetingChecks returns. I only format its corrected flag. The button starts disabled and turns on from itemChanged on the greeting column. fillGreetings blocks the table's signals while it fills, so filling itself never enables the button. When rows_ is 0 I skip GreetingChecks altogether.

I considered computing the checks lazily, only when the tab is opened. But the count belongs in the tab title, so the checks run in showPreview, before showRow. The edit triggers include AnyKeyPressed so the user can simply type over a greeting. The table rows are not tied to the spinner. Selecting a row does not navigate, which keeps the change small.

The test should build a small table of guests covering the cases: a certain name, a name shared by men and women, an unknown name with a guessed gender, a foreign name, and an empty name. First, with templates that greet by {jmeno}, it should pin the empty table, the "nepoužívají" note and the plain title. Then, with an unsaved text template that uses {osloveni} and a fallback greeting set, it should check the exact rows, greetings and reasons, the count of 4 in the title, and that the save button is disabled. After that it should edit a greeting, save it, and verify that the correction is stored and shown in the row's preview.